Importing an area ("Gebiet importieren") brings in only the outer ring as border points and drops the polygon's holes. The excluded parts are then planned over as if they were open. The holes should come in as the area's exclusion zones, replacing the zones left from the previous area. Undo should restore the old zones.

Right now PlaceArea turns each corner of area.ring into a border TPt. It gets latitude, longitude, UTM for L0 and the map position from Trafback. It refuses the import if fewer than 3 corners remain or a corner lands too far outside the map copy. It never reads area.inner. I want the holes placed the same way, as plain-kind points, into State::Zones. They should replace the old zones, not add to them, because those zones belonged to the previous area. So I'll pull the per-ring conversion into one local helper and use it for the ring and for every hole. All of it must run before the snapshot and before any change to state. Then an off-map hole corner refuses the whole import and leaves everything untouched.

I'll update the header comment for PlaceArea to match. Because zones now change the plan, Settle should recut when the zones differ, not only when the ring differs. Before() therefore needs to record the zones. DeleteAllPoints should clear them as well. The undo tests should compare zones in ExpectSameState, so that undo and redo bring back the exact zone lists.